Closing a section handle can fail to store a writing handle's changes, yet callers throw the result away. When a close fails, nobody finds out, and a failing operation can leave half-made changes behind. Each close should say what the caller means: the changes must be stored and checked, dropped because the operation is failing, or there were no writes at all.

In the three results functions here, the early exit after ReadTolResults fails calls CloseSection and discards its BOOL. The section API now separates the three ways of closing, and CloseSection is marked nodiscard, so a bare call draws a warning and hides intent. PercentOfTotalUnknowns and CompoundRRTAndPercent only read the results at that point, so the read close fits. It cannot fail, and it would end the process only if the handle held uncommitted changes, which cannot happen before anything is written. QuantitateUnknownPeaks probably opens its handle for update and writes later in the function. Its early exit is a failing operation, so I abandon the handle. That keeps the section as it was and matches the other failure paths, such as NewResults and the Run destructors.

Checking CloseSection's result on these paths would be the wrong fix, because no success is possible here and the FALSE is already returned. Every other bare CloseSection in the project still needs a look. The section store test covers the behaviour: a failed commit reports FALSE and keeps the old content, an abandoned handle's writes are dropped, and the read close dies on a handle that holds uncommitted changes.